A report style sheet should only turn the knowledge base into its report. Today a style sheet that uses an extension element to write its own file gets that file written anywhere it names, and the report is still produced and opened. Such a style sheet should be refused with the usual "Error producing report" message. Nothing should be written, no report opened, and no partial report left in the temp folder.

Today Transform starts xsltproc with --nonet and -o result and sends its standard output to the null device. Nothing stops the style sheet itself from creating files, so an exsl:document element writes wherever its href points. xsltproc has options that forbid writing files and making folders, so I pass --nowrite and --nomkdir. When such a style sheet is run, the tool should then fail with a non-zero exit and the caller reports the error. I drop -o because it is probably also a file write that these settings would refuse. Instead I let xsltproc write the report to standard output and point that output at the result file with truncation.

One problem follows. The output file is created as soon as the process starts, so a failed run would leave an empty or partial report behind. A scope guard removes the result on every early return: the tool does not start, it times out, or it exits abnormally or non-zero. It is dismissed only on success, which still checks that the file exists. I update the header comment to match. The test should pin down that the planted file is absent, that exactly one message box with that text appears, that nothing is launched, and that no Planter.HTML remains.